The to-do view offers New, Edit and Delete only through the buttons above the list. Right-clicking the list does nothing. Users expect a context menu on the list with New, Edit, Delete, and a way to clear all checked items, matching the other Japanese labels and accelerator keys.

Today the view's button row holds three tool buttons, "新規作成", "編集" and "削除", and the header test already checks that order. There is no popup menu attached to the list, so a right-click gives nothing. Bulk removal of completed (checked) items also has no entry point. I want a QMenu owned by the view that can be found by the object name pmnuToDo, so the test can reach it without a new accessor. Its entries should be "新規作成(&N)...", "編集(&E)...", a separator, "削除(&D)" and "チェック項目の削除(&A)". Ellipses go on the entries that open a dialog.

The menu actions should probably reuse the same slots as the buttons, not copy the logic. The new "delete checked" action needs its own handler that removes every ticked row, and it likely needs a model-side operation. That part still needs a look. The test pins the exact action texts and the separator position, with a separator rendered as "-", so a label typo or a reordering fails it. It does not exercise behaviour. Behaviour tests for the bulk delete would be a sensible follow-up.